Scanning a large batch of articles slows down badly as the catalogue grows. Every article with a "begin" line makes the scanner look through the entire catalogue for a record already holding that file name, so the total work grows roughly with the square of the number of records. I want the scan to stay fast on big spools and long-lived catalogues. Records with the same begin name must still share one string, exactly as they do now, because later stages rely on that sharing when they match and mark records.

Today `TakeBeginLine` parses the begin line with `ReadBline` and hands the name to `SharedBeginName`. That function walks `*scan->catalogue` from the head, compares each record's `begin` with `strcmp`, and returns the first match. If nothing matches, it calls `NewBeginName`. The point is that every record of one name ends up holding the same `char*`. The cost is a full list walk per begin line, and the list keeps growing across the scan as `AddSegment` calls `AddtoFlist`, so a big run becomes quadratic.

My plan is to keep a hash map from begin text to the shared string for the length of `ScanArticles`. I seed it once from the catalogue as it stands on entry, adding every record with a non-null `begin`. Then I add to it in `AddSegment`, after `AddtoFlist`, whenever the record still has a `begin`. The article reaches the map through a pointer in `Article`, so `TakeBeginLine` no longer needs `ScanState` and I can drop that parameter. I considered a cache that invalidates itself by watching the list, but that is more machinery than needed. The scan is the only writer during this loop, and `AddSegment` is its single point of insertion.

The map is correct only if it mirrors what the old walk would have found, so the edge cases matter. `AddSegment` can null `rec->begin` when the part isn't 1 and the total is known. If that string was freshly made, it is then held by no catalogue record, and it must not enter the map. Inserting only after that check, and only if `begin` is non-null, matches the old search, which would never have found it through this record. The map's order doesn't matter, though I still use `try_emplace` to keep the first entry. A fresh string is made only when no record holds that text, so every record of one text already holds the same pointer, and the first-seen entry is the right one. The current article's record isn't in the catalogue while its lines are read, for the old code or the new. An article with two begin lines therefore behaves as before. This all assumes nothing else rewrites or frees a catalogue record's `begin` during the scan. I still need to check that, since other code overwrites begin strings with MARKER at decode time.

Beyond this function, the caller in `ReadArticle` changes to the narrower `TakeBeginLine` signature, and `ScanArticles` owns the map and points each `Article` at it. `<unordered_map>` is needed. The map must not outlive `ScanArticles`, because the strings belong to the catalogue.

A test should scan several articles that carry the same begin name and check that all resulting records hold one identical pointer. It should also seed a catalogue with an existing record of that name and check that the new records reuse that record's string. One more case is an article whose begin is dropped by `AddSegment`: a later article with the same name must still get a string that is shared with later records, not the dropped one. A scan over many distinct names should also show roughly linear time.